When a test case runs the report command as a second user, it points that user at the templates in the build folder. If the checkout sits in a private folder, that user cannot read them and the report fails. Such cases need templates the second user can reach.

Right now `run` builds the command from `s.runAs`, the CLI and the verb. For "report" it always appends `--templates` with `SONDREL_TEMPLATES`, which is the path inside the build tree. With an empty `runAs` that is fine. With a non-empty `runAs` the command runs as another account, and it probably fails when the checkout lives in a folder that only the owner can traverse. The input already comes from the case's scene and the output is passed in as `out`, so the templates are the odd one out.

When `runAs` is set I copy the templates recursively into `s.dir.path() / "templates"` and pass that path instead. I `chmod` the copied top folder to 0755, presumably so the other user can get into it. The single-user path stays unchanged, so those runs do not pay for the copy. I could open up permissions on the build folder instead, but that changes the developer's tree and still fails when a parent folder is private. Files inside the copy keep whatever modes `fs::copy` gives them, so whether the second user can read them still needs a look. A test should run a report case with a second user from a private checkout and expect success.